When a folder is zipped with AddFilesInFolder, a link inside it that points to a file is followed and the file it points to is stored, even when that file lives outside the folder being walked (a credential key, for example). The walk should skip links to files, in the root and in every subfolder, the same way it treats links to folders. Adding a link by name with AddFile or AddFileEx should still store what it points to.

The walk behind AddFilesInFolder lists each folder, descends into subfolders first and then adds the files that match the pattern. As I understand it, links to folders are already left alone. A link to a file, though, probably passes the check for a regular file because that check follows links, so the walk reads the target as if it were part of the tree. That is how bytes from outside the walked folder end up in the archive, under the name of the link.

I want the walk to test each entry without following links (symlink_status or lstat rather than status or stat) and to skip every link, whatever it points to. I could instead follow a link and keep it only when its target resolves inside the root. But that means resolving paths, and the result depends on what the target is at the moment of the check. Skipping links outright is simpler, easier to predict, and matches what already happens with folder links. The change belongs in the walk alone. AddFile and AddFileEx take a path the caller chose on purpose, so they keep following links.

The test builds a tree with a file in the root and one in a subfolder, plus links to a key outside the tree placed in both, and a link to the outside folder. It then adds one of those links explicitly under a new name. The archive's central directory has to list exactly "sub/", "sub/b.txt", "a.txt" and then "named.txt": no "key.txt" at either level and nothing from "linked".